The "pairs" tool command loads a scene without first creating a render device. Collision meshes keep their vertex data in device buffers, so scenes that use mesh volumes cannot be handled properly. The command should create the headless software device before loading the scene, as "contacts" already does.

Today RunPairsTool takes the scene path and calls LoadToolScene directly. Meshes, collision meshes among them, store their data in device buffers. So when no GpuRenderDevice exists at load time, mesh collision volumes probably have no vertices, and the pairs that RecordPair reports are wrong or missing. The contacts command already works around this by building a SoftwareDevice-backed GpuRenderDevice of 16x16 inline. Simulate has the same gap.

I won't copy that inline block a third time. Instead I'm moving it into ToolScene as MakeToolDevice, which returns null and sets reason with the device's error text on failure. Pairs, simulate and contacts all call it. The device has to outlive the loaded scene and the collision queries, so I hold it in a unique_ptr declared before the root is loaded. A failure returns ExitFailed before any loading starts. A test should run pairs on a scene with a mesh volume and check that the overlapping pair is reported.